The device emulator can script panel changes at set times, but it cannot change what a device's meter reads during a run. That leaves no way to test that a host follows and shows changing meter levels without a real unit attached. I want to be able to say on the command line that, from a given number of seconds after the start, every emulated device's meter reads two given values, in thousandths of a dB. It should be repeatable like the panel option, documented in the usage text, and logged when it takes effect.

Today the emulator reads `--panel-change SECONDS,CONTROL,VALUE` through `ReadPanelChange`. That function finds two commas and turns the seconds, which may have a fraction, into milliseconds by truncating `seconds * 1000.0`. It then reads two signed integers and requires the control to be at least 0 and below `emulator::controlCount`. In the main loop, every 50 ms, `turnDuePanelControls` applies whatever has come due. Nothing comparable exists for the meter, so a device's meter readings are whatever the device starts with and never move. A meter change has the same shape as a panel change: a time and two signed numbers. The only difference is that there is no range rule on the numbers.

Copying the parser would duplicate the comma and seconds handling, and that is where mistakes creep in. Bending `PanelChange` into a tagged "control or meter" record would make the panel code branch for no reason. Instead I'll lift the body into `ReadTimedPair`, which yields `after` and two signed ints. `ReadPanelChange` becomes a thin wrapper that keeps the control range check. Any existing panel-change argument must parse exactly as before, because the seconds handling, the integer reading and the control bounds are all unchanged.

On the type side I need a `MeterChange` with `after`, `first` and `second`, plus a vector of them in `Options`. `ReadOptions` gets a branch for `--meter-change` that rejects malformed text the same way the panel branch does, so usage is printed. The usage text gets the new synopsis line and a description. I'll leave the meter values unbounded: they are thousandths of a dB and will usually be negative. Whether the device clamps or rejects odd values is for `SetComp` to decide. I still need to check that `SetComp` is the device call that sets both meter readings, and that the emulator sends them out with its state messages.

For applying the changes I'll follow the panel approach instead of sorting. I keep a `meterChangeDone` flag per entry, and on each tick I walk all entries and apply those whose `after` has passed and which are not yet done. Each entry then fires exactly once, however the options were ordered. If several come due in the same tick, they are applied in command-line order, so the last one given wins for that tick. Each application sets every device and prints the device's address, "meter:", and the two values, flushed with `endl`, so a test reading stdout can wait on that line. Timing resolution is the 50 ms loop sleep, and the fraction in the seconds is truncated to whole milliseconds.

The call to `setDueMeters` goes right after `turnDuePanelControls` in the loop. A change set later than `--seconds` never fires, which matches panel changes. A change at 0 seconds fires on the first pass of the loop, after the first 50 ms sleep, not before any state is sent. Tests should know this.

A test should pin down the following. Malformed arguments are rejected, such as a missing comma or a non-number. Negative values are accepted. Panel-change parsing still enforces the control range. A meter change at a given time produces the printed line for every configured device. The meter values the host receives change after that time and not before. Two meter changes at different times apply in time order, regardless of argument order.